Checking an application for updates reads its update information file and its installed products file again for every section and key it looks up. One check should work from a single read of each file, so results stay consistent and the cost does not grow with the number of items.

Today CollectUpdates fetches the info file's text and then lists its sections from the file's path. The per-item lookups go through path-based profile reads, probably on both the update file and the products file. Each of those lookups probably opens and parses the file again. That is slow for long update files. It also means one check can mix two versions of a file if the file changes partway through. Passing the fetched text around instead would mean changing every lookup helper.

Instead I open a profile::ReadScope on info.GetPath() and products.GetPath() just inside the successful Fetch branch. Within that block, reads of those paths should then be served from one copy. I need to check that ProfileStore handles nesting and that the scopes end when the block does, so later writes still read fresh data. A test should pin down that the check's output is unchanged across every rule: skipped, suppressed, not installed, not older, withdrawn, supplement and offered.